Every request is handed to a worker, including trivial ones such as the platform-name probe and the client-address echo. Those never wait and never touch the database, yet they queue behind slow database work. They should be answered at once, where connections are read, so that health checks and address lookups stay fast under load.

Today the router's `get` and `post` record only a method, path and handler. `route` finds the first matching route and runs it, or answers 405 when another method has the path and 404 when none does. The server has no way to learn about a route except by running it. So `dispatch` sends every exchange through the worker path, under the mutex, with the stopping check. I'll let each route carry a speed marking, Ordinary by default so existing registrations are unchanged. A handler registered as Quick promises not to block or use the database.

I won't keep a separate list of fast paths in the server. Instead I'll pull the matching out of `route` into a private `find` that reports whether the path is known. `isQuick` and `route` then agree exactly on trailing slashes, star prefixes and HEAD-as-GET. A test should pin down that HEAD of a quick GET is quick, that an unknown path is not quick, and that 404 versus 405 stays as before.